After a disk is read, dumped or re-read, the log does not say which files or sectors are damaged. It only says "Completed". Users want a per-disk damage report logged after the checks and before the save. A partial dump should not count the sectors it never read as damage.

In this file, engine_special_dump runs the checks when check_and_save is set and there is no failure or abort. It then shows the read image, logs "Completed" through dumps_log, and calls name_and_save. No damage summary is logged at any point. In dumps_finish, the outcome struct carries error_codes and sector_count, plus good and bad sector tallies, but it never gets the image itself. A UI consumer, probably one that marks damaged files in the directory view, cannot map bad sectors to files without the image bytes. So I set outcome.image to d64_storage.

I log the report only when engine_show_read_image returns nonzero read_data, because a report on nothing read is noise. I pass whole_disk 0, since a special dump is partial and its unread sectors still hold a non-OK error code that would otherwise look like damage. The full read and reread paths pass 1. The header declaration and the GUI finishers change alongside this. A test should check that sectors a partial dump skipped are not reported as damaged.